`kvopt history` always prints every recorded run. On a long-used model directory that floods the terminal, and there is no way to ask for only the recent runs or only the runs since some date. With `--json`, the whole history is read in before anything is printed. I want `kvopt history` to show only a screenful of the newest runs by default when writing to a terminal, and to say on stderr that older runs were left out. It should take `--limit N` (0 for all) and `--since DATE` in local time. A `--since` value that is not a date should be a usage error. Scripts and `--json` should still get every run by default.

Right now `run_history` calls `kv::read_run_history` on the session's history file and gets back the whole list of entries. It then either builds a complete `nlohmann::ordered_json` array, adding `changed_since` to each line, and dumps it with an indent of 2, or it prints `history_row_text` for every entry. Nothing limits the output. The JSON path holds every parsed line at once, and nothing can be printed until the whole file has been read.

I don't want to filter the returned vector after the fact. I'll use a visiting reader instead: `kv::visit_run_history` takes a `kv::HistorySelection` holding an optional `since` and an optional `limit`, and hands me one `kv::HistoryEntry` at a time. It returns whether the limit cut the list short, and I need that for the notice. The changed-since check goes into a `kv::OptionsChangeCheck` object that lives across the visit. `history_row` and the JSON path both ask it, so whatever it needs to look up probably isn't redone for every row. Those library pieces change alongside this file and I still need to check them.

Streaming the JSON is the delicate part. I want the output to stay byte-for-byte what the old whole-array dump produced, since scripts may diff it. So I dump each element with an indent of 2 and put two extra spaces after every newline inside it. Then I write "[\n  " before the first element and ",\n  " before each later one, and close with "\n]\n". If nothing was visited, the output is "[]\n", which is what `dump` gives for an empty array. The error handler stays `replace`, so names that are not valid UTF-8 still dump. The writer side now keeps their bytes under a `_bytes` key, and that doesn't affect this code.

How the default limit is picked: an explicit `--limit` wins, and 0 maps to no limit. Otherwise only text output to a terminal (`is_terminal(STDOUT_FILENO)`, which is why `unistd.h` is included on non-Windows) gets `kTerminalLimit`, which is 50. Pipes and `--json` get everything, so existing scripts see no change. The cut notice goes to stderr only for text output. I flush stdout first so the notice comes after the rows. CLI11 would accept "-1" for a `std::size_t` option, or at least handle it oddly, so I add a validator that accepts only digits. That makes `--limit -1` a usage error with exit 2. `--since` is parsed with `kv::parse_history_date` before the session is opened. A value it can't parse prints "kvopt history: --since …: not a date (YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS])" and returns `kUsage`.

I'm also bringing the comment in `run_run` up to date: SIGHUP now stops the model as well, along with Ctrl-C and SIGTERM. That matches the batch footer, which lists exit status 129, and the signal bridge.

The signal test now records three stopped runs, one each for SIGINT, SIGTERM and SIGHUP, so it is a good place to pin down the new behaviour. The tests should check:
- `--limit 1` prints one line, and stderr reads exactly "Only the newest 1 runs are shown: --limit 0 lists them all\n".
- `--json --limit 1` equals an array holding only the first element of the full JSON array.
- `--since 2000-01-01 --limit 0` matches plain `history` when stdout is not a terminal.
- `--json --since 2200-01-01` prints "[]\n".
- `--limit -1` exits with 2.
- `--since "last week"` exits with 2 and prints the exact message.
- The full JSON output still parses, which shows the streamed layout is well-formed.